Class matching checks every source class's candidate targets one item at a time. On large inputs that is slow. It should be able to gather candidates for many items at once on several threads. Results must stay the same as they are now.

Today ClassCandidateIndex::Gather is const, but it writes to a mutable stamp_ vector and a mark_ counter. Each call bumps mark_ and stamps every target class it takes, so that postings shared by several words or compact names come out only once. That hidden state is one thing stopping MatchClasses from splitting its items into runs on separate threads. Two gatherings at once would race on stamp_ and mark_ and could drop or repeat candidates. I could guard the index with a mutex, but that would serialize the hottest step. Keeping one index per thread would copy the postings and by_compact_ maps.

Instead I move the stamp and mark into a small Scratch that the caller owns and passes in, so the index itself is only read. Each run state in MatchClasses holds its own Scratch next to its own AttributeOverlap. Gather sizes the stamp lazily to the number of target classes, and AddPostings takes the scratch in place of the loose stamp and mark arguments.

The first mark is 1, so freshly zeroed stamps never look taken. I do not handle mark wrapping around, as before. A test should check that Gather with a reused scratch gives the same list, without repeats, as with a fresh one. It should also check that threaded matching gives the same ranking as a single run.